Two things about Word templates in plumar need fixing and pinning down in tests. First, a Word template saved as .dotx should give a real .docx document. Its content types must declare the main part as a document, not as a template. Otherwise Word opens the filled letter as a template. Second, a marker whose brace is never closed, such as "Caro {NOME", must not leave a half-written letter. plumar should exit with status 1, say "faltou fechar chave na linha 1 do modelo" on standard error and aloud, and write nothing.

The test file already checks that word-split markers in a .docx template are asked for and filled in the formatting of their first run. The resulting letter is checked as text in carta.txt. Nothing checks what happens when the source is a .dotx. A .dotx differs from a .docx in one place: the content type override in [Content_Types].xml says template.main instead of document.main. If plumar copies that file through unchanged, the letter it writes keeps the template type, and Word would probably treat it as a template. The test should build exactly that case. I take wordSplitTemplate(), replace "document\.main" with "template.main" in its content types entry, and zip it as modelo.dotx. Then I run plumar with the same keys, typing "carta" as the output name, and read back [Content_Types].xml from the result with entryOf. The assertions are that "wordprocessingml.document.main+xml" is present and "template.main" is absent. Checking only one of these would let a half-fixed file pass, for example one with both overrides.

I append this to the existing word-split test rather than writing a new one, because it reuses the same keys input and the same template builder. The name "carta" with no extension is what the user types. What extension plumar chooses, or whether it adds one at all, still needs a look in the program. The test reads folder.read("carta") as it stands.

The second gap is an unclosed brace. For this I want the behaviour every other bad document already gets in BadDocumentsSayWhyAndChangeNothing: a status, a line on standard error that is also spoken, and no output left behind. Adding a row to that table is the cheap way to pin it down. The row uses a package whose only paragraph is "Caro {NOME", asks for carta.docx, and expects status 1 with "faltou fechar chave na linha 1 do modelo".

While adding that row I also pull the Case struct and the vector out of the test body. They become a BadDocument struct and a badDocuments() function that returns the list. The test itself shrinks to a loop over badDocuments(). Other tests can then probably walk the same catalogue, for instance to check the spoken side separately, without copying the fixtures. The fixtures are built inside the function as before: the valid zip, the deeply nested document, the encrypted ODT, and the template with no markers. The existing expectations do not change, and the "no markers" case still expects status 0 with an empty line.

Edge cases to keep in mind. The line number in the message counts lines of the template text, and a single paragraph is line 1. The brace sits in one run here, so this case does not exercise how runs are joined. The .dotx regex must only touch the main part's override. The deeply nested and 70 MB fixtures are now built on every call to badDocuments(), which is still once per test. On the program side, the content-type rewrite and the early error on an unclosed brace are what these tests demand.